The test helpers that save a picture of a dialog and a picture of the whole screen each carry their own long copy of the same GDI capture-and-save code. The copies differ only in where they read pixels from. Keeping two copies in step is error-prone. I want one shared way for tests to save a window or screen picture into the test-output folder, with the saved images unchanged.

Right now SaveDialogShot in the open-dialog tests takes the dialog's window rectangle and forces a full redraw. It then opens a window DC, blits it into a compatible bitmap, and pulls 24-bit rows with GetDIBits into a CImage, which it saves as a BMP under TestOutputPath. SaveScreenShot elsewhere does the same steps, except it uses the screen metrics for the size and GetDC(nullptr) as the source. I will move that body into one shared test helper, SaveWindowShot, declared next to the other helpers such as Pump and TestOutputPath. It takes an HWND, and a null HWND means the whole screen. The header only includes string, so I will forward-declare HWND__ rather than pull in windows.h.

Inside the helper, the size starts from the screen metrics and is replaced by GetWindowRect when a window is given. The source DC is GetWindowDC or GetDC(nullptr) to match. ReleaseDC(window, source) works for both cases, because passing a null window goes with the screen DC. The redraw has to stay in each caller, since only the callers know what to repaint. SaveDialogShot keeps its RedrawWindow call, and SaveScreenShot keeps its redraw loop and Pump. A quick test run should show that both kinds of picture still land in the test-output folder at the same size as before.